The timeline page's text builds its labels, tooltips and attributes in several different ways. Some use string concatenation with std::to_string, some use snprintf into fixed char buffers, and some mix the two. This makes the messages hard to read as whole sentences, easy to get wrong when a piece is added, and inconsistent from file to file. I want every place in the timeline drawing and layout code that formats numbers into text to use one readable formatting style. The output must not change: same hex ids, tick decimals, counts and wording.

In this file, the text is assembled piece by piece. Traffic joins the output of Plural with ", ", then std::to_string(failures), then " failed". DrawLane snprintf's the node id into a 16-byte buffer using "0x%06x", then appends ", no agent" when d.agent is false. DrawFoldedBand builds its data-nodes attribute, its "N of them troubled" label and its "N of who not converged" text with std::to_string and +. The sibling files do the same thing in their own places, and the layout code's TickLabel uses snprintf with "%.*f" into a 32-byte buffer.

The cause is not one bug. It is the spread of styles. Fixed buffers force me to think about their size, and concatenation hides the shape of the sentence. I'll move these to fmt::format. A format string reads like the finished message and has no buffer to size. std::format would be the other obvious choice, but fmt is probably what the build already provides. I'd check the dependency is available to these targets before relying on it. Plain std::to_string is fine on its own, but it keeps the sentence broken into fragments. Where text is appended to an existing string, as in EventHeadline, format_to with a back_inserter avoids building a temporary.

Each conversion needs a closer look. "0x{:06x}" must match "0x%06x" exactly: zero-padded to six digits, lowercase, and with wider ids still printing in full. For the agent suffix, I pass either an empty string or ", no agent" as a second argument. In TickLabel, the precision becomes a nested argument, "{:.{}f}", and its value comes after the number, not before it as in printf. Subtractions like nodes.size() - quiet and nodes.size() - converged.size() are size_t and format the same way as before. A ternary that mixes a string literal with a formatted std::string still yields std::string, so the branches stay compatible. In the atom detail line I split the optional leading space from the name so that an empty name adds nothing.

Other things to change: include fmt/format.h where it's used, and drop cstdio in this file and in the layout file, since their only snprintf calls go away. The page file still includes cstdio and cstdlib, which is probably for other uses there, so I'll leave those. The events file needs iterator for back_inserter.

Tests should pin down the exact output. That means the hex id for small and large values, with and without an agent, and TickLabel at steps of 1000, 100, 10 and 1, giving zero to three decimals. They should also cover the troubled and not-converged labels, the Traffic text, and the data-nodes and data-count attributes.